In the per-task settings dialog, the user can type an exclude or include filter pattern that the analysis cannot compile as a regular expression. A shell-style "*.tmp" is one example. Nothing says the pattern is bad, and the task is saved anyway. The user should be told what is wrong as soon as the pattern is typed, in the hint pane and on the pattern's cell. Apply and OK should refuse to save and take the user back to the Filters page until the pattern is fixed. Otherwise the task's filtering probably fails or misbehaves later, far from where the mistake was made.

Today TFTaskConfig takes its exclude and include pattern tables as typed. CheckBeforeSave rejects a bad task name and probably a name already in use, but it does not look at the patterns. The program options dialog is getting the same kind of check, so the two dialogs should rely on shared helpers, CheckPatternList and JoinedPatternProblem. CheckPatternList marks bad rows (the test reads the problem from the cell tooltip). JoinedPatternProblem catches patterns that each compile alone but clash when joined into one expression, such as duplicate named groups. For the task I also pass the program-wide list, since the analysis probably combines the task's patterns with the global ones.

I will listen to itemChanged on column 1 of both tables. When a bad pattern is entered, its tooltip text goes into Memo1. I only clear Memo1 once the list holds no bad pattern, and only if Memo1 still shows the problem I put there, which I track in shownProblem_. That way an unrelated hint is not wiped out. On save, PatternsUsable runs after the check that the name is a valid file name, and before the check for a name already in use. On failure it switches pc1 to ts_filter, selects the bad row when there is one (a joined clash has no row), focuses the list and shows the problem.

The test should pin down several things. Typing "*.tmp" makes Memo1 and the cell tooltip show the exact message, with the list name "exclude". Both Apply and OK leave the dialog open on ts_filter with the message still shown. tasklist.td is left unchanged. After the cell is fixed to "\.tmp$", Memo1 empties and OK accepts the dialog, saving exactly that pattern.